Screen readers currently announce the Form1 main window as a generic filler instead of as a window. That makes the application feel broken to blind users. Form1 should be exposed to assistive technology with the window role and its caption as its accessible name, as other desktop main windows are.

Form1Window derives directly from QWidget and is shown as a top-level widget. With no custom accessible interface, Qt's default gives a plain top-level widget a filler role, so screen readers do not present it as a frame the way they present a QMainWindow or QDialog. I could try to fix this from outside, in the accessibility settings of each platform, but the role is chosen by Qt's accessibility factory chain. The cleanest fix is a factory that matches Form1Window's class name through staticMetaObject and returns a QAccessibleWidget with QAccessible::Window. Any other class falls through with nullptr, so every other widget keeps Qt's default.

The factory must be installed once, before the first query. A function-local static in the constructor does that lazily and without repetition, even if several Form1 windows are created. The test should query the interface for the window and check two things: the role is Window, and the Name is the form's caption, "Tarnwick". The existing checks on input labels stay as they are.